Changing or deleting a locality from its entry form does not go through the single write transaction that every other database change is meant to use. The form locks the row, runs its checks (unchanged since read, postal code still free, no taxpayer or agent using the locality), then writes, and none of this is one unit of work. A reference or postal code taken by another user between the check and the write can slip through. Locality update and delete should run their checks and their write together as one transaction. They should still show each message once, with the user's choices behaving as they do today.

Today `LocalityEntry::lockAsRead` calls `db::lockForChange` with the code, which finds the row and calls `edit()`. It then compares the stored row against what the form read and, on a mismatch, cancels, clears `codeChecked_` and shows `kChanged`. `update()` then checks `postalCodeFree`, sets the fields and calls `db::updateOrTell`. `deleteLocality()` re-runs `referencesRefusal` and then `deleteRow()`. The comment there says "under the lock", but the only lock is the edit lock on the locality row. The reads of other tables and the write are not in one write transaction, so a reference added meanwhile is not really excluded. This also leaves the form outside `runWriteStep`, which is supposed to be the one unit of work for every change.

I plan to replace `lockAsRead` with a `changeAsRead` that takes a step and hands it to a row-change helper in the write-transaction module. That helper finds the row and, inside `runWriteStep`, does the `edit()`, the as-read comparison and the caller's step. If the comparison fails, the step returns a refusal with `ErrChangedByOther`, and the helper should show `kChanged` through the same path as a deleted row or a missing current record. `codeChecked_` is cleared when the outcome is `Changed`. Update and delete then become steps that return a `WriteState`, and the callers look at whether the outcome is `Written`. I prefer this to keeping `lockForChange` and wrapping the call sites by hand in `runWriteStep`. A wrapper per form would repeat the lock, compare and tell sequence and its message rules in every entry form. `DueDateEntry` needs exactly the same reshaping, and with one helper both forms share it.

There are a few edge cases. In update, a failing `postalCodeFree` with an error becomes `WriteState::from(error)` so it is told as a failure. Without an error, the user has probably already been told, as the old code assumed, so it becomes `toldRefusal()` to avoid a second message. In delete, the refusal text must not be shown while the transaction is open. The step returns `toldRefusal()`, and `Msg::warn(refusal)` runs after the helper returns, once the data is free. Delete must still close the form when it was refused for references or a lookup error, as it did before, so I track `referenced` and close on `Written` or `referenced`. A row write failure now comes back as `WriteState::from(row.error())`, and the helper probably tells it once.

Other changes follow. `lockForChange` and `updateOrTell` go away, so every caller needs converting: at least `DueDateEntry`, and the rest of the project still needs a look. `runWriteStep` gains a `LockWait` choice so that an edit-driven change waits briefly rather than retrying. `WriteState` needs an `error()` accessor so callers can tell a refusal.

Tests should cover several cases. A locality edited by another user after reading gives `Changed`, shows `kChanged` once, clears `codeChecked_` and stays. A locked row gives the "reserved" message and stays. A postal code already taken stays with no extra message. A delete while a taxpayer references the locality warns once, after the transaction, closes the form and leaves the row in place. A successful update or delete closes the form and persists the change.